When the help window opens, the Contents tree on the navigation side shows every chapter collapsed, and nothing tells the reader which entry matches the page on view in the browser. The top-level chapters should show as already open, and the current page's entry should be selected.

Right now the TfmHelp constructor builds the contents widget and connects its linkActivated signal so that FBrowser follows the tree. Nothing works in the other direction, and nothing shapes the tree once it is filled. The content model fills in asynchronously, so any call to expandToDepth or indexOf made straight away in the constructor would probably act on an empty tree. Because of that, I'll hook QHelpContentModel::contentsCreated from FEngine->contentModel(). With contents as the context object, the connection goes away when the widget does.

When the signal fires, I expand to depth 0, which opens only the top-level chapters. Then I look up FBrowser->source() with indexOf. That call can return an invalid index, for example when nothing is loaded yet or the page isn't in the table of contents, so I set the current index only when the index is valid. A test should check that the top-level items are expanded after contentsCreated and that the selection matches the loaded page.